Two error paths around start-up and shutdown are not pinned down. If something goes wrong during the deferred start-up (a settings value of the wrong type, a value that cannot be read, or a default list file that exists but cannot be opened), the user should see exactly one "Vevizarivoz" error box. The rest of that start-up should then be skipped, but the program should keep running with its window shown. Separately, closing the program must still succeed when its settings store cannot be parsed, and that store must be left untouched. Both need tests that hold this behaviour in place.

The deferred start-up runs in a fixed order. It reads settings, which fills the settings dialog's controls such as CheckBox3 for "Loadlist". It then takes the first command-line argument as the only entry, loads the default list from the install directory when asked, and starts Timer1. I want to confirm that an error at any of these steps is reported once and stops the later steps. It must not abort the program or leave a half-filled list behind. The existing StartupTest harness already runs the entry point and hands me the main form via inspect, so I can check the outcome from inside the running program.

I am choosing three failure points on purpose, because each sits at a different depth. A string where a DWORD is expected for "Confirmbox" fails during settings and must stop before the argument is taken, so the list stays empty. "Loadlist" set and then a malformed "Replacerecyclebin" shows that steps already done stay done: CheckBox3 is ticked, yet no list is loaded. A symlink named like the default list file but pointing nowhere gives "Cannot open file …" after settings finished. In all three the list count must be zero, Timer1 must be inactive, and the main form visible. The settings dialog must also exist, so I need a small helper that finds the TForm2 among the top-level widgets, like the existing FindMainWindow does for TForm1.

I prefer one table-driven test over three separate ones. The assertions are identical and only the setup differs. Each iteration has to reset its state: it deletes the store file and the list file, writes or symlinks the list file again, stores "Installdir", and clears the recorded dialogs. The expected message text is compared exactly, including the full list path built from the temporary install directory. That makes the wording part of the contract, which I think is right for user-facing error text. The check that inspected is true confirms the program actually reached the point where it keeps going after the error.

The second test covers shutdown. While inspect runs I overwrite the store with text that is not a settings store. Then I let the program close normally. The exit code must be 0, no dialog may appear, and the file bytes must be unchanged. Whether the placement-saving code already catches this needs a look. If it throws or rewrites the file, the close handler has to be changed so that a store it cannot parse is neither overwritten nor allowed to block the close.

Other code may need changes to make these pass. The start-up routine probably needs to catch errors around its whole sequence, report them through the same dialog path the tests record, and return early. I should check that the argument handling, list loading and timer start all sit inside that guarded sequence and none run after the catch.